The guarded close negotiation in Form, which runs closeQuery() and then closing(action) when the query allows it, is written out twice: once in closeModal() and again in closeEvent(). The two copies can drift apart. Modal closes and ordinary window closes should ask the form in exactly the same way, with identical behaviour and a single place to maintain it.

Today closeModal() and closeEvent() each declare allowed and action, starting action at CloseAction::Hide. Each runs closeQuery() and then closing(action) inside guarded(this, ...), and each checks completed and allowed. closeModal() also folds CloseAction::None into the same bail-out: it resets modalResult_ to ModalResult::None and returns. closeEvent() returns early on refusal and handles None in its switch. The shared part is only "may the form close, and how". What each caller does with a None action differs, so I keep the None handling out of the shared step.

I plan a private helper, askToClose(), that returns std::optional<CloseAction>. It yields nullopt when the guard reports an error or closeQuery() refuses, and otherwise the action closing() chose. closeModal() treats nullopt or None as "stay open", and closeEvent() switches on the returned value. That keeps a None action distinct from a refusal. The header needs the new declaration and an include of <optional>. Tests should cover four cases. A refusing closeQuery() keeps the modal open and sets modalResult_ back to None. An exception thrown in closing() has the same effect. An action of Free sets releaseAfterModal_. The closeEvent() paths still hide or free as they did before.